Adding a keyframe to a keyframe store first gives the new keyframe an empty channel map of its own, then throws it away and takes the caller's map. A keyframe should take over the map it is given from the start. The collector must still learn that the keyframe holds every payload, and the empty-map case must keep working.

Today `CKeyFrameStore::AddKeyframeCommon` builds the keyframe with `new Keyframe(m_keyKind)`. That constructor allocates a fresh map through `NewKeyChannelMap()`. Right after, `SetChannels(channels)` frees that map, stores the caller's map and walks its occupied buckets, calling `DeterminePotentialRoot(this, v)` for each payload. The empty map is pure waste. It also makes the code read as if the loader's map might be copied or replaced.

I'll add a constructor that takes ownership of a given map, which may be null. The existing constructor will delegate to it with a fresh map. The bucket walk moves into a private helper. Both the new constructor and `SetChannels` call it, so every payload is still reported to the collector. In the constructor I call it last, after the prototype setup, because it passes `this` and the object is probably best fully set up by then. A null map returns early, and an empty one reports nothing. Adding the keyframe to the store still ends with `DeterminePotentialRoot(this, keyframe)`. A test should add a parameter track whose keyframe has several channels and check that each value is used when drawing.